The alarm export writes day counts in users.alx with the workstation's decimal separator, so a German workstation should write "36526,5" and not "36526.5". There is no test for a comma separator, though, and the locale is read in a way a test cannot steer. I want the export to follow the program's default locale and to have a test that pins the comma output.

Right now generalNumber formats the value with QString::number using 'g' and 15 significant digits, which always gives a '.' separator. It then swaps that '.' for QLocale::system().decimalPoint(). The system locale belongs to the machine, so a test can't switch it and the comma path goes unchecked. I'll read QLocale().decimalPoint() instead. The default-constructed locale follows QLocale::setDefault and falls back to the system locale, and the program probably never sets another default, so real behaviour should stay the same. That still needs a quick check across the project. I'll update the comment to say this.

For the test, I'll save the current default QLocale, set German/Germany, and restore the saved one with a qScopeGuard so a failing QVERIFY can't leak the locale into later tests. I'll set up two alarms and one user on a sqlite TestStore, call WriteOutAlxFile, and compare users.alx byte for byte. The fractional days must come out as "36526,5" and "36526,75". The whole-day value must stay "36527" with no separator at all. The test also confirms that the tabs, the CRLF line endings and the other fields are unchanged.